The UI test harness cannot make a keyboard selection: it can press one key, optionally with Control, but cannot hold Shift across repeated presses. A test is needed to prove that undoing a filter reselects the lines it replaced, in the direction they were selected, and that redo reselects the filter's output. That test has to select lines upward from a given line.

Today EditorProcess::PressKey sends one key, with Control optional and an optional target window. TypeUnits sends characters. Neither can hold Shift down while an arrow key repeats, so a test cannot build a selection whose anchor is below the caret. The planned test needs exactly that. It selects from the start of line 36 up to line 31 and checks that the caret lands back at "Ln 31, Col 1" after undo and at "Ln 36, Col 1" after the filter and after redo. I could call PressKey in a loop, but that gives no Shift. Setting the selection through a message would skip how a user actually selects.

So I'm adding PressShifted(virtualKey, count). It builds a single input batch: Shift down, then count presses and releases of the key, then Shift up, all passed to SendKeys with no target. It needs a declaration in the header. The new filter-undo test is what pins this helper down.